Several test files each carry their own small helper that strips the "LA(…)" marks the language file puts around texts it does not know yet. These copies have different names, and their patterns or logic differ slightly. The modem status test is one of them. The tests should share one definition of how a shown text maps back to its source text, so they stay consistent and the logic is maintained in one place.

The modem status test defines a file-local sourceTexts. It uses a static QRegularExpression that replaces every "LA(…)" piece with its inner text, and the test compares both status.text and status.error through it. Other tests have the same idea under the names withoutMarks, plain, sourceOf and a static member in DialogFixture. One of them uses [^()]* instead of [^)]*. The command-line test's sourceOf only handles a leading "LA(" that ends at "): ". Because of this drift, two tests can disagree about the same text.

I'll put a free function sourceTexts in the db namespace, next to the existing single-piece sourceText helper in the database fixture support. It keeps the regex that replaces every occurrence. Each test then includes "database_fixture.h" and calls db::sourceTexts. This is why the modem status test's own QRegularExpression include goes away. I still need to check that this test links against the fixture library. The command-line test changes from a prefix-only strip to a replace-every-mark strip, so I need to confirm its expected problem strings still match. Texts without marks must come back unchanged, and the existing expectations, such as "Iniciado" with an empty error, pin that down.